Every portfolio update re-parses each position's "bdate" string into a QDate, even though positions keep arriving with the same few dates. On large portfolios with frequent updates, this repeated date parsing is wasted work. The parsed positions should be exactly the same as today, just cheaper to produce.

Right now parsePositions calls QDate::fromString with the "yyyy-MM-dd" format for every position on every update. The bdate values barely change between updates, so the same strings get parsed over and over. I'll keep a per-window hash from the raw date string to the parsed QDate as a member in the header, which also needs the QHash and QDate includes. Then parsing becomes a lookup, with a fallback to QDate::fromString only when the string is new. I could cache by paper ID instead, but keying by the string itself means the cached value is always correct for that input, with no need to invalidate anything.

Edge cases: an empty or malformed string yields an invalid QDate, and that gets cached too, which gives the same result as parsing it again. To keep memory bounded, I clear the whole hash once it holds 256 entries, before inserting the new one. That's crude but cheap. A test should check that dates still parse identically across repeated updates, that invalid strings still give invalid dates, and that results stay correct after the cache is cleared.